The Win32 window test re-checks things that belong to the dialog's own logic tests: the waypoint lines a loaded source produces, "(none)" defaults in the registry, how many waypoints a converted file contains. When that logic changes, two suites break for one cause, and the window test is slower and harder to read. It should cover only what is specific to the Win32 view: controls, registry, file-dialog requests, keys and drops. The write-a-test-file helper and path building should also use the shared test kit. No Win32 behaviour should lose coverage.

Right now the window test does two jobs. It drives the real Win32 window, typing, clicking, dropping and answering file dialogs, and checks view-level effects. But it also checks dialog logic. FirstStartShowsNothingThenListsATypedPath asserts that WTRFile is stored as "(none)" before ListWaypoints is clicked, and that TemplateMPSFile is still stored as "(none)" after the click. RestoresBothThenTheCommandLineSource, BrowseAsksThenLoads and DroppedFilesOpenByTheirExtension each compare the waypoint list with kLines. ConvertAsksRemembersWritesAndEnds loads the written file through MapSourceDocument and counts three waypoints. ConverterDialogTest already covers that logic, so the window test repeats it.

My plan is to cut the window test down to what only a real Win32 window can show. The "(none)" defaults and the lines after a restore, browse or drop are dialog decisions, so I drop them here. I keep the one check where the list matters to the view. After typing, Lines() is still empty, and it fills only once ListWaypoints is clicked. That pins down that a typed path takes effect through the button alone. In BrowseAsksThenFillsTheField, the browse loop already checks the requested dialog and the field's text after cancel and after accept. The later checks on lines, reference count and stored settings go, and the test is renamed to say it fills the field.

I don't want to lose the convert path, though. The save request string, with the filter, language 2052, the last MPSFile as starting path and the "mps" extension, is pure Win32 view behaviour. So are the registry write, the IDOK result and the hidden window. Rather than keep a separate convert test that sets up the registry again, I fold it into the restore test. That test restores WTRFile (pointing at a gone file, overridden by the command-line source), TemplateMPSFile and MPSFile from the registry. It checks the fields, then answers the save dialog and clicks Convert. The reference count check now joins the waypoint and track texts and expects "31", matching the source check. What I remove is the MapSourceDocument read-back of the output, which is what lets me drop the mapsource include and the use of PathFromUtf8 here. I still need to check whether anything else in the file needs either. The header comment changes to say the dialog's logic is ConverterDialogTest's.

For the fixture helpers, File() writes bytes with a hand-rolled std::ofstream and a NOLINT cast. The test kit probably already has, or should have, a WriteBytes helper for exactly this, so I use it and drop the fstream include. Paths are built with folder.path() / name throughout. If the TempDir type supports operator/ directly, the code reads better, so every folder.path() use becomes folder / name. If it doesn't yet, that operator has to be added to TempDir, along with WriteBytes to whichever testkit header holds it. Either way the builder headers this file includes need a look.

Edge cases. The merged test relies on the command-line source winning over the stored gone.wtr path, and on Convert being enabled once both source and reference have loaded. The count assertions still prove the loads happened without my listing lines. The save call must take its starting path from the restored MPSFile, not the output, so the order stays: store, open, push the answer, click. Drops still have to ignore notes.txt, route the .mps and .wtr by extension, store TemplateMPSFile and ask no dialog, and those assertions stay.

What the tests must pin down is Win32-only behaviour. That covers the focus on first start, the list filling only on the button, the restored fields and counts, the exact save-dialog request, the registry update, the dialog ending with IDOK and the window hidden. It also covers the browse requests with their cancel and accept effects, and drops sorted by extension. I also need to confirm that ConverterDialogTest really covers what I am removing: the defaults, the lines after loading, and the converted file's contents. Otherwise that coverage is lost.